When a DAW reopens a session, it first selects the remembered program from a thread of its own, then restores the saved state. Edits the user made after picking that program must survive this. Today the current handling of program changes off the message thread cannot keep them reliably. It defers host notification and puts values back later, and that races the host's own edits when the plug-in runs slowly. The test for this scenario is disabled for that reason. The restored values should be what the host ends up with, and the test should pass again.

Right now a preset or program load goes through a ProgramWriter. When applyFactoryPreset, or the bypass and order writes in setCurrentProgram, run off the message thread, the writer sets the values quietly and tells the host and editor later, on the message thread, through an AsyncUpdater. It also tries to put back newer values that a host's late write-back has overwritten. That is why getStateInformation calls settle() first and setStateInformation calls restored(). The deferral itself races the host's own edits, and the reopen test is disabled while this fault is still open.

The actual cause is narrower. JUCE's VST3 wrapper holds a change made off its message thread and hands it to the host at the end of the next processed block. A state restored in the meantime reaches the host only through the host's own calls. So the stale held value goes out afterwards and gets written back. The fix I want is to notify the host at once, with plain setValueNotifyingHost, and then correct the one bad case. After a program's values are written off the message thread, I mark that values are held. At the end of a restore, if values are still held, I flag a retell. The first thing processBlock does is clear the held mark, and if the retell flag is set, it re-notifies every parameter with its current, restored value. The wrapper then sends those values at the end of that block, replacing the stale ones. This removes the message-thread round trip and the settle step, so getStateInformation simply reads the parameters. The single-engine processor gets the same change.

Some edge cases need care. A program change on the message thread marks nothing. A restore with no program change pending since the last block retells nothing. The flags are atomics because they are touched from different threads. The test to re-enable is EditsAfterAProgramSurviveAReopenThatSelectsTheProgramFirst: select a program off the message thread, restore a state with later edits, process a block, and check that the host's values and the saved state hold the edits.